The simulated agent cannot show what the calling process's command line looks like to other users. Tests that check whether a caller scrubs secrets, such as a key passed as an argument, out of its visible argv need evidence of that. When a scenario asks for it, the initialize call's journal record should include the caller's command line as the process list shows it, with zeroed-out words appearing as empty strings.

Right now initialize loads the scenario, records an error if loading fails, and otherwise takes the return code from initializeRc, defaulting to success. Nothing records what the host process exposes through /proc/self/cmdline. Because the agent runs in the caller's process, reading /proc/self/cmdline at initialize time shows exactly what any user would see in the process list at that moment. I'll read the file in binary mode and split it on NUL bytes into a JSON array of strings. A word the caller overwrote with zeros then shows up as a run of empty strings instead of disappearing, so a test can tell "scrubbed" apart from "never passed". The final NUL terminator must not produce a trailing empty word, and a missing last NUL must still keep the last word. Clamping the end of each word to the text length keeps the last word, and the loop stopping once the start reaches the text length avoids the trailing empty word.

The recording is gated on a scenario flag, recordCommandLine, so existing journals stay unchanged. The scenario struct and its parser need that field, probably defaulting to false. I place the recording after a successful scenario load and before the rc is chosen, so the command line is captured even when the scenario makes initialize fail. Tests should run a caller that zeroes an argument and check that the command line appears in the journal with empty entries where the argument was, and that it is absent when the flag is off.